When a hosted control resizes, its children are repositioned one property at a time: Left, then Width, and so on. Each write moves a widget that is already shown right away, and each such move costs a walk over that widget's siblings. A form with many controls therefore does this work several times per control during one resize, which makes resizing slow. During a resize pass, each child should reach the screen only once, in its final place. Its exact position and size should still read back correctly at every point inside the pass. Top-level windows should keep being placed immediately.

Right now setExactGeometry has two paths. For a window it computes the frame margins and calls setGeometry on the inner rectangle. For any other widget it calls setGeometry on the target as soon as that target differs from the current geometry. Separately, the store keeps an Entry of the exact rectangle and the applied pixel rectangle, so reads still report the fractional value. The control host runs HostResize, and during it a single child is moved and resized through several separate writes. Each write lands on a live widget and pays the sibling walk again.

My plan is a pass scope with a nesting depth, using beginDeferredGeometry and endDeferredGeometry. The host wraps HostResize in it. While the depth is positive, a non-window widget gets the new exact rectangle written into its Entry, with applied set to the widget's current geometry and a new pending flag set. The widget is also pushed onto a list of QPointer, but only the first time it is marked pending. Reads already go through the entry, so Left and Width report the new values while the widget itself has not moved. The other option is to coalesce at the level of the control properties, but that would touch every setter. Keeping it in setExactGeometry covers them all in one spot. Windows are left on the immediate path, because their frame math relies on the live frame geometry.

When the outermost scope ends, I swap the list out before walking it. For each widget I skip it if it is gone or no longer pending. I also check that its applied rectangle still equals its real geometry. If they differ, someone else moved the widget during the pass, and I should not overwrite that move. Either way I drop the entry. If the widget was untouched, I call setExactGeometry again with depth now zero, so it takes the normal path and the entry is rebuilt. A call to end without a matching begin returns early. The QPointer list handles widgets destroyed during the pass, and the store already removes their entries when they go away.

A test should open a pass on a labelled widget and set Left and Width. It should then check that the real geometry has not changed yet, that the getters return the new values, and that after the pass ends the geometry is the combined result.